In a font whose styled variants differ in width, pressing End (or similar) on a very long line places the caret where the line is only partly coloured. Once colouring catches up, the text's pixels shift and the view ends up scrolled wrong relative to the caret. The caret should end up in view as if the line had been coloured all along, without stalling on the long line.

Today scrollToCaret computes the caret's screen x once, from docPosToScreen, and scrolls horizontally to keep it a space's width inside the view. The document measures a long line in its attributes' faces only as far as it is coloured, and in the plain face past that, with the rest left to idle time. So at the far end of such a line the x is provisional. When idle-time colouring or a paint colours further, widths change, and the earlier scroll no longer matches the caret. Colouring the whole line up front would defeat the point of leaving it to idle time.

So I'll split out the horizontal part as scrollToCaretX and record, when widthsFinal is false, the caret's line and column, the x before and after scrolling, and how far the line was coloured. Later, in updateView, if the caret and xPos are unchanged but the colouring moved, I reset xPos to the recorded earlier x and scroll again, then mark the geometry changed so the scroll bar follows. A paint must not scroll, so paintEvent queues an updateView when it sees the colouring moved. I keep the painted area in the Private data so a paint that recolours a row can repaint the whole row band. Wrap mode, a deleted line, a moved caret, or a user scroll all drop the record. A test should press End on a long line in a face of varying widths and check the caret stays in view after the colours are all in.